The test helpers for reading a source to the end are split. The ffmpeg tests use one helper that counts short blocks, and the file-backend tests use another that records block sizes. The WM source test leans on the ffmpeg test folder. I want one shared read-everything helper that all backend tests use. It should fail the test on an oversized block and report how many blocks come up short.

Right now the WM source test includes the ffmpeg backend's SourceTestSupport header just to get ReadAll and Decoded. It checks the shortBlocks field is zero. Meanwhile the AU and G72x tests have their own ReadToEnd and SourceAudio, and they loop over block sizes by hand. The ffmpeg damage and Ogg tests carry EXPECT_GE(shortBlocks, 0) checks that only guard against blocks above kMaxBlockFrames. I'm moving ReadAll into tests/support so every backend shares it. Decoded will keep the list of block sizes and offer ShortBlocks() as a count computed from that list, so the stored counter goes away. Checking for blocks that are too large belongs inside ReadAll, where it fails the test directly.

In this file that means swapping the include and calling decoded.ShortBlocks() instead of reading the field. The test still has to pin that the WM decode has no short blocks before the last, just as before.